A month window is coming to the desktop app, and it has to name days, lunar months and the month heading exactly as `chimewell-cli cal` and `chimewell-cli lunar --text` already do. Today that naming is only in the command-line code, so the window would need its own copy, and the two would drift apart. The lunar day and month names, the two-lunar-year month title, and the readable one-line description of a day should be shared by both front ends, giving one answer everywhere. The CLI output otherwise stays as it is today.

The command-line file currently owns four pieces of calendar wording. `LunarDayName` and `LunarMonthName` give the two-character names a printed calendar uses. `AppendReadableLine` builds the "date 星期X 农历…年（生肖）月日 festivals term" line. `PrintMonth` builds the month heading inline. That heading names both ganzhi years and both zodiac animals when a lunar new year falls inside the month, and otherwise names the one lunar year it can find. All of this is file-local. A GUI month view cannot reach it without copying it.

I am moving these into a runtime module, `runtime/month_view`, that both front ends include. It will provide `LunarDayName`, `LunarMonthName`, `MonthTitle(year, month)` and `ReadableDayLine(date)`. The CLI then becomes a thin caller. `AppendReadableLine` appends `ReadableDayLine(date)` and a newline. `PrintMonth` takes its title from `MonthTitle` and keeps its own work: computing the grid width, measuring the title with `DisplayWidth`, and centring it. `CellText` stays here because it is about the terminal grid cell. It goes on calling the two lunar-name functions, now through the header. I could leave the CLI copies in place and write parallel ones for the window, but the point is that the window and the CLI must never disagree. That is why the window and `cal` go through a single implementation.

There are a few details to be careful about. The new `MonthTitle` puts one space before 农历 where the old inline code used two. Centring still works, because it measures the finished title. Even so, the `cal` heading text changes slightly. Any expectation of the old spacing, in tests or docs, probably needs a look. `ReadableDayLine` formats the date itself as zero-padded year-month-day instead of going through `FormatDate`. I should confirm the two produce the same string so `lunar --text` output does not shift.

The shared lunar-name functions now return an empty string for a day outside 1–30 or a month outside 1–12, where the old ones indexed the tables blindly. For valid lunar dates nothing changes. The title still handles a month where one end falls outside the lunar table: it uses whichever end is known, and adds no lunar part if neither is.

Beyond this file, the build has to pick up the new source for the CLI target. Once the local definitions are gone, I should check whether this file still needs `LunarNumberNames` or the weekday wording. The month window will consume the same header.

Tests should pin several outputs. The readable line for 2025-01-29 should be "2025-01-29 星期三 农历乙巳年（蛇）正月初一 春节", and the `lunar --text` command should print that plus a newline. `MonthTitle(2026, 2)` should give "2026年2月 农历乙巳/丙午年 蛇/马", and an ordinary month should give a single year and animal. `LunarDayName` should cover 初一, 初十, 二十, 廿一 and 三十, plus the empty result for 0 and 31. `LunarMonthName` should cover 正月, 冬月, 腊月 and a leap month such as 闰二月. A `cal` snapshot test should check that the heading is still centred over the grid.